Status bar icons that change their image often, such as animated or frequently updated tray icons, cost more than they should. Each image change makes the bar paint its background behind the cell again and wakes the event loop a second time before the new image reaches the screen. An image change should cost one prompt paint of that cell only.

Today the cell widget's refresh path calls update() after any width fix-up. So every new image posts a paint event, and the event loop wakes again to handle it. Because the widget is not opaque, Qt also paints the parent strip behind it on each repaint. When the width changes, the bar still has to relayout, so I keep the posted update() there and return early. Otherwise I call repaint() when the widget is visible, which paints and flushes at once. A hidden widget can't be repainted, so it falls back to update().

To skip painting the parent I set Qt::WA_OpaquePaintEvent. The cell then has to cover its whole rect itself, so paintEvent fills it with StatusBar::panelColor() before it draws anything. That fill must come before the null-image early return, or empty cells would show garbage. A test should check that paintCount_ goes up by exactly one for each image change on a visible cell, with no extra posted paint. It should also check that a null image still paints the panel color.